Download assessment judges a file by the name exactly as given. Names like "invoice.exe. ", "invoice.exe::$DATA" or "invoice.exe" followed by a NUL and ".txt" end up stored as "invoice.exe". Today they slip past the extension checks. The assessment should judge the name the file will actually be stored under.

Right now assess_download takes base_name(request.filename) and uses it for everything: extension_dot, file_extension, the uncommon-archive check, the MIME mismatch check, and has_bidi_control. So a trailing dot or blank, a "::$DATA" suffix, or a NUL followed by a harmless-looking tail changes which extension is seen. The assessment then differs from what the stored file really is. I'll use stored_base_name, which cuts at the first NUL, then strips trailing dots and blanks and the "::$DATA" default-stream suffix, case-insensitively and repeatedly. The extension-based checks then run on that stored name.

One edge: when the stored form shows no extension (extension_dot is empty), I fall back to the given base, so that name is judged as given. The bidi check should keep looking at the given base, because control characters after a NUL would otherwise vanish from view. Tests should cover each stripped form being judged as the inner extension, the no-extension fallback, and bidi detection still working.